The main window's caption always reads "Pelko <version> by Tobrin", even when edits on screen are unsaved. The caption should end in an asterisk while such edits are pending, and lose it once they are restored away. Then users can tell at a glance that closing or reloading would lose work.

The startup test in WindowTest checks the caption through form->windowTitle(), which is the widget's title property. That does not have to match what the window system displays. If I mark unsaved edits with Qt's modified-marker mechanism, the property probably holds a placeholder, and Qt only resolves it into an asterisk (or nothing) in the native title. So I want the tests to read form->windowHandle()->title(), the text the user actually sees. That handle probably does not exist until the widget is shown, so the startup test first has to call form->show() and only then compare. At startup there are no edits, so the title must be exactly "Pelko " PELKO_VERSION " by Tobrin" with no trailing asterisk.

The other half is the window code itself. It sets the marker whenever a value on screen changes and clears it on load, save and restore. The RestoreFromWindow test then pins the edge case. If the user declines the restore, the asterisk must stay. If they accept, it must go.